The program database holds a single grid locator for the operator's own station. Operators who work from several places, such as home or portable, want several named station profiles, one of them active. Existing databases should keep their current locator, and new databases should come with profiles from the start.

Today ProgramDb's schema has no migrations. It only checks that PARAMETERS and COUNTRIES exist, and the station's own data lives in the single 'gridlocator' parameter. I'm adding migration 1, implemented as a private static createStationProfiles. It creates the profile and field tables, adds a profile called 'Home' with id 1 that carries the old locator as MY_GRIDSQUARE when that is not empty, and sets a 'stationprofile' parameter to 1 with INSERT OR IGNORE. The header gains LoadStationProfiles and SaveStationProfiles, with the StationProfile type pulled in through an include. Loading falls back to the first profile's id when the stored active id matches no profile. Saving replaces every stored profile in one write transaction and gives an id to any profile whose id is 0.

A freshly made database would otherwise stay at version 0 and need a backup before its first migration. So DatabaseSchema gains applyMigrations, which runs without the copy, and the maker calls it on every new database. The maker test should pin down stationprofile=1 in PARAMETERS, along with utcoffset=0, since the maker now also zeroes the clock offset.